When a WAV recording is cut short because the process is killed, the file's header still says it holds no data. Players then treat the whole recording as empty. A killed run should leave a file that plays up to its last few seconds.

Today AudioOutput writes the 44-byte header with a data size of 0 when it opens the file. It writes the header again only when it finishes, or from the destructor after an error. write() appends PCM16 samples and advances data_bytes_, but the header on disk keeps counting 0 until the end. A SIGKILL never reaches finish or the destructor, so the audio is on disk behind a header that says it is empty.

I will rewrite the header periodically from write(), and only after the data it counts has been written. That way the header never claims bytes that are not yet on disk. Rewriting it on every write would be simpler, but I prefer a threshold of about two seconds of audio. The shared WAV header code should hold that threshold, so the interval files and live recordings can probably use the same rule.

To do this I track header_bytes_ as the size the on-disk header counts. write_wav_header() sets it each time it runs. The check compares data_bytes_ minus header_bytes_ against 2 × rate × seconds in 64-bit arithmetic, so the product cannot overflow.

The refresh has to come after a successful write. If the write fails, the existing path truncates the file and throws, so no refresh happens. A test should confirm three things: the header is unchanged below the threshold, it matches data_bytes_ once the threshold is crossed, and it remains correct after finish.